A posted class write split into several blocks can report success even when one of its blocks fails. If the first block exceeds what the link speed can carry and a later one fits, the caller sees success for a write that was never fully sent. The write should report the failure instead, and nothing should go out on the bus.

In ClassAsyncWrite, the loop over blocks breaks on a failed status only in the non-posted branch. In the posted branch the status from PostWrite is stored, and the loop goes on. Each later block overwrites it, so one that succeeds hides an earlier failure. The fix is to break on failure in the posted branch just as the other branch does. I also want to check that the `if (ignore) return STATUS_SUCCESS;` path after the loop still fits how it is meant to treat a failed post. I'm choosing the early break over collecting the worst status across all blocks. Once a block is refused, sending the rest would put a partial write on the bus. The break also keeps both branches the same.

For the test, I'm extending the existing refusal test and renaming it to NothingToReadAndBlocksAboveTheSpeedAreRefused. It issues Block(4096, 4000, 0) at DISPATCH_LEVEL. I read that as a block size over the S400 limit of 2048, where the last piece would fit. The test expects STATUS_UNSUCCESSFUL. It then runs the clock for a while and asserts that node_->writes stays empty, so no delayed post slips through.